The load message now names each part it keeps as loaded by the name of the editor row it belongs to. For a descriptor slot it also says what the slot holds, and it writes "byte N" when a run is a single byte. The test helper that works out which editors do not give back what was loaded still uses the old wording. It writes "standard timing 1", "descriptor 2", "bytes 5-5" and "X block" even where the row name already ends in "Block". As a result the tests compare the message against text that no longer matches it. The helper should name every held part exactly as the load message does.

This test-support file has a helper, EditorsThatDiffer, that lists the parts of a loaded EDID whose editors, once built, write other bytes. Each entry uses the wording of the load message and ends with the HELD suffix. The tests then look for these texts in what the backend reports. For base-block runs the helper names standard timings as "standard timing N" and descriptor slots as "descriptor N". For any other page it uses GetEdidBlockName. It always writes "(bytes first-last)". For CEA and DisplayID extensions it appends " block" after GetCeaBlockName or GetDisplayIdBlockName.

The backend's load report has changed its wording. BaseRangeName now prefixes the standard-timing label with the row name, so it reads as the row name followed by ", standard timing N". Descriptor slots go through BaseDescriptorSlotName, which looks at the slot's bytes. RowBlockName adds " block" only when the row name does not already end in "Block". The updated test expectations read "Audio Data Block", "VESA Display Device Data Block" and so on. If the helper stays as it is, its lines ("Audio Data Block block", "bytes 7-7") will never match the message, and the checks will fail or miss real differences.

I will mirror the backend rules in the helper instead of calling the backend's own formatting functions. If the test reused them, it would be checking the message against itself. For that reason I add a small local AsBlockName with the same endsWith("Block") rule. It is a copy of RowBlockName, but it lives in the test, so a later change in the backend wording shows up as a test failure rather than being hidden.

Descriptors are the awkward case. The helper now builds the row name, then the slot number, and then, unless all 18 bytes are zero, ", " followed by BaseDescriptorName of that 18-byte slice. BaseDescriptorName comes from the EDID part-names module, so that header has to be included. I still need to check that BaseDescriptorSlotName in the report module composes its text the same way for an empty slot and for a filled one. The "all zero means empty" rule is my reading of it and should be confirmed. The byte span uses "byte N" when range.first equals range.last and "bytes a-b" otherwise. I also need to confirm that the backend's load-report line formats single-byte runs the same way.

For the extensions, only the name part changes: "%2 at byte %3" with the name passed through AsBlockName. The numbering and offsets stay as they are.

The tests should pin down five things. A base block with a differing standard timing should be named with the row prefix. A filled descriptor slot should carry its content name, and an all-zero slot should not. A one-byte run should read "byte N". A CEA data block whose row name already ends in "Block" should not gain a second " block", while a row like Colorimetry should gain one. Each helper line should appear verbatim in the load message.